The fuzz target for the context-mixing decoder is too slow to be useful. Every execution goes through the normal reader, which builds a full-size engine even for a few bytes of output, so the fuzzer manages few runs a second. It also checks too little. Length declarations larger than the stream could hold are passed to the reader, but nothing confirms that the reader refuses them. I want the target to run many times faster and still exercise the same model code. It should fail loudly when the reader accepts an impossible length, or when a decode returns the wrong number of bytes. The seed replay in CI should still cover the real full-size reader path.

Today the target takes up to `kMaxInput` bytes and stamps the magic, version and mode byte 0 into them. It parses the container and, when the payload holds the 8-byte length prefix, reads `out_len`. It skips inputs whose declaration is plausible but above `kMaxDecodedForSpeed` (4096). Everything else goes to `decompress_from_slice`, and the only assertion is a trap when a successful result differs from the header's `original_size`. The slowness comes from the engine size: each decode allocates the full-size tables regardless of how short the output is. The weak check has a separate cause. For implausible declarations the code just lets the reader run and never asserts the outcome.

My plan is to decode the payload directly with `cm_decompress`, using the tests' tiny configuration, `CM_CONFIG_TINY`. Every model still runs the same code, hash collisions become frequent, which is interesting in its own right, and building an engine is cheap. I prefer this to lowering the speed cap further or sampling inputs, because those keep the heavy allocation and just throw away coverage. With cheap engines I can also drop `kMaxDecodedForSpeed` to 512. At that size the fuzzer covers many short streams quickly, and long outputs add little new behaviour.

The checks become explicit. If `out_len` exceeds `cm_max_decoded_length` for the stream's size, the container goes through `decompress_from_slice` and must come back not ok; otherwise I trap. Returning right after keeps any tiny-table build off that path. For plausible declarations the decoder has no failure mode on its data: any stream yields exactly `out_len` bytes. So a non-ok result or a wrong size is a trap. I rely on `cm_decompress` truly never reporting an error for in-bound lengths, and I should confirm that in the codec before trusting the trap.

Giving up the full-size reader entirely would lose coverage of its length checks, CRC-32 and length comparison with the real engine. So under `KELVANE_FUZZ_REPLAY` I also run the old reader check on every seed that reaches the tiny decode. Replay runs a fixed corpus once, so the cost is fine there. One behavioural edge: inputs whose container does not parse, or whose payload is shorter than the prefix, now return without calling the reader at all, even in replay. That path is probably the container parser's concern, but I should check that it is fuzzed or tested somewhere else.

The other changes are in the build. The fuzz target needs the tests' `cm_tiny_config.hpp` on its include path, and the replay program must be compiled with `KELVANE_FUZZ_REPLAY` defined. I also need `cm_decompress` to accept a config argument in the form I call it, and `payload.subspan` must be available on the view type. For testing, the existing corpus replay should pin down four things. Implausible declarations are refused. Tiny-table decodes return exactly `out_len` bytes. The full-size reader's length check still holds on every seed that reaches it. A seed near the 512 boundary should show the skip applies only to plausible lengths.